The follow-up reports work out the pending purchase orders and each supplier's order totals per company from the orders every time they run. We want the database to keep these up to date on every write, so that reading them is cheap and always matches the orders.

This header already declares the delivery score's trigger set: the triggers, the statements that drop them, and a rebuild from the orders. The demo loader drops those triggers before a bulk load, rebuilds at the end and then recreates them. I mirror that shape for the new pending-orders and supplier-totals tables. The new triggers live in PendingTotals.cpp. I declare the triggers and their drops per engine kind, plus a rebuild. Any other scheme would make the loader and the schema upgrade handle this summary differently from the delivery one. The upgrade step that creates the tables is marked to rebuild at the end, the same way the delivery step is.

I also expose the two SELECTs that compute what each table should hold, with columns in the tables' order. A test can then compare the kept rows with a fresh computation after each kind of write. Those writes include receipts, a write-off and its undo, amended lines, and changes to index values. One edge case is an order whose material gains a group only after the order was written. The recomputation has to match what the triggers keep on both engines, and that includes the numeric and date types.